Fallible operations across the codebase report failure in inconsistent ways. Some return an optional string, some an optional error, some throw, and some return a variant. The front-end tests are currently written for the old convention. They should check success and read the failure message through the shared result type now being introduced everywhere, so one pattern covers all of these calls.

Right now these tests call `front->start()`, get back something that tests truthy when it failed, and use `ASSERT_FALSE` to require that it is empty. The fixture dereferences it with `*error` to stream the message, which suggests it is an optional string. Once `WebFront::start` returns the shared `Status`, that no longer compiles and the meaning flips: success is `ok()`. I rename the local from `error` to `started` and assert `started.ok()`. For the message I stream `started.error().localizedDescription()`. The notices test only needs `ASSERT_TRUE(front.start().ok())`.

One edge case matters. `error()` on a successful status ends the process, so the message expression must only run when the assertion fails. gtest evaluates the streamed message lazily in that case, so this is fine. `WebServer::start`, `ModelContext::save` and the page sources' `commit` move to the same type, and their tests change the same way.